The rule for what counts as a COM port name (COM1 to COM4, any case) is written out separately in several places: the port-to-device lookup, the missing-device message and the serial source check. These copies can drift apart. One shared definition is wanted, so that every place answers the same way.

Right now devicePathForPort keeps its own static table of the four names, COM1 to COM4. It loops over all four, comparing without regard to case, and keeps the matching index. Elsewhere, missingDeviceReason in the serial connection code uses a case-insensitive regex, ^COM[1-4]$. SerialSource::isComName uses a second regex that spells out the case of each letter. The three should agree, but nothing makes them, and the two regexes mean those files need QRegularExpression only for this check.

I'll move the name table into an anonymous namespace in this file. I'll add comPortIndex, which returns the index of the first match or -1, and have devicePathForPort call it. The other files will use isComPortName from the PortMapping header. That function is probably defined as comPortIndex(name) >= 0, but it doesn't live in this file, so I need to confirm it. Then both callers can drop the QRegularExpression include. A test should pin down that "com3" gives 2, that "COM5", "COM" and "" give -1, and that a name with extra characters, such as "COM1 " with a trailing space, does not match.